Sprites can't be drawn on a BGPic yet. A display with sprites still shows only the bare picture, freeing a picture leaves any sprites that target it behind, and ConvertToBrush on a sprite fails with a not-found error. Sprites should appear in the display's composite, go away cleanly with their picture, and a single sprite frame should be convertible to a brush.

Right now GetBGPicComposite ignores the bgpic and hands back display->displayBitmap every time. Its comment says layers and sprites come later. FreeBGPicRecord frees buttons, the pixel buffer and the bitmaps, but it knows nothing about sprites aimed at the picture. Once sprites exist, both of those have to change. I keep displayBitmap as the picture beneath the sprites and build the composite in display->windowBitmap. That way the sprites never overwrite the underlying picture, and they can be drawn again without repainting it. I take the old path whenever the bgpic is null, has no target sprite entries, no compositor is registered, or windowBitmap is missing. This keeps the plain-picture case cheap and unchanged. Otherwise I call RedrawLayers over the whole picture rectangle, 0,0 to width and height, with kRecomposeAll.

In FreeBGPicRecord I free the picture's sprite entries right after its buttons. Elsewhere, the layer system starts registering SpritesMeetRect and ComposeTarget instead of nulls. The subsystem opens sprites and frees them before displays and BGPics. ConvertObjectToBrush takes a 1-based sprite frame and returns ERR_ANIMFRAME when it is out of range. Tests should pin down that a picture with no sprites still returns displayBitmap, and that with sprites the composite includes them while displayBitmap stays untouched. They should also check that freeing a targeted picture doesn't leave dangling entries, and cover frame bounds 0, 1, frames and frames+1.